Reading and writing vector arrays as big runs of doubles is slower than it should be. The per-element copy loops inside the chunk callbacks of WriteVectors and ReadVectors do more work per value than they need to, which adds up on large point clouds. These loops should be tightened so large files read and write faster. The bytes on disk and the values read back must not change.

Both callbacks walk a run of doubles starting at index `first`. On each iteration they rebuild the address as `bytes + DoubleBytes * (first + i)` from the pointer the lambda captured. In ReadVectors the store is a `std::memcpy` into that unsigned char buffer, and a char store may alias anything, including the closure's own captured `bytes`. So the compiler probably has to reload the capture after every element and cannot treat the loop as a simple strided copy. The write side has the same shape. I'll compute the chunk's base pointer once, before the loop, into a local (`in` for writing, `out` for reading), then index it by `i`. I'll add a short comment on the read side so nobody folds it back into the capture.

I won't swap the loop for one `memcpy` over the whole run. Each value still passes through `LoadDouble` or `StoreDouble`, which is the per-element conversion, so the loop has to stay. I'll keep the offset math the same: `DoubleBytes * first` plus `DoubleBytes * i` reaches exactly the old addresses, and a zero-length run never touches either pointer. A round-trip test should pin this down: counts that span several chunks, counts that are not a multiple of the chunk size, and a zero count. The output file should match byte for byte what the current code writes.